The material test DefaultTexturedPathSendsTheFrontFaceThenTheTexture enables a texture and draws it with no OpenGL context current. The texture takes its GL name in the current context, so the test needs one set up. This lets the texture path be checked on the recording table as a real frame runs it.

In the MaterialDraw tests, DefaultTexturedPathSendsTheFrontFaceThenTheTexture builds a TGLMaterial with no owner. It turns the texture on with SetDisabled(false), then expects the front-face material calls and then the texture calls. The texture gets its GL name in whatever context is current. With none current, that naming step has nothing to work against, so the test does not check what a frame really does.

The fix I choose is to put a TCurrentStubContext at the top of that one test. It comes from SceneTestHelpers.h, which I include. The new texture test fixture does the same thing, making a TCurrentStubContext before any objects are built. I keep the context local to the test rather than adding it to the whole fixture, because the untextured tests do not need it. It is declared first so that it is destroyed last, after the material. The test should still pin down the same order: front-face calls before texture calls.